Today the option list a program uses (WebKit's, or Trident/MSHTML's with `auth`) is fixed at compile time by a build macro. One build can therefore only handle one program's options. The program kind should be chosen at run time, so that one binary can serve either kind and tests can cover both.

Right now the option header picks `ProgramOptions` with `#ifdef KUVO_TRIDENT`, choosing either `TridentOptions` or `WebKitOptions`. It then defines `Record` as `RecordOf<ProgramOptions>::Type`. Callers lean on these defaults. The `Request` constructor delegates with `Option::ProgramOptions()`, and `ServerOptionGetter` defaults its template argument to `ProgramOptions`. The cause is that the choice of program is a preprocessor decision. I'll drop `ProgramOptions` and the global `Record` so that nothing can quietly pick up a build-time default, and keep only the two named lists with a comment pointing at `ProgramKind`. I'm not keeping the macro as a fallback: that would leave two sources of truth.

Every user then has to change. `Request` takes a `ProgramKind` and chooses between `TridentOptions` and `WebKitOptions` when it fills the option map. `ServerOptionGetter` needs an explicit list. `Server`, `ServerMediator::Create` and the main programs pass a kind, and any remaining use of `Record` probably needs `RecordOf<...>::Type` spelled out. Tests should pin down that building a request by `ProgramKind::MsHtml` gives the same map as passing `TridentOptions` directly, with `auth` included.